When the program shows a message box on Linux or another Unix system, SIGTERM and Ctrl+C no longer end it. Today SDL turns those signals into a quit request in its event queue, but nobody reads that queue while the box waits for a click. The program stays stuck until someone clicks the box. On X11 the box may also be drawn by a separate process, which should not be left on screen after the program is gone. While a box is open, these signals should end the program at once, and the box should go away with it.

Right now ShowDisplayMessageBox releases relative mouse mode, shows the cursor, and calls SDL_ShowSimpleMessageBox, which blocks. SDL has installed handlers for SIGTERM and SIGINT that only post a quit event. Our event loop is stuck behind the modal call, so the event sits there and the signal does nothing that the user can see. The plain fix is to restore SIG_DFL for both signals around the call and put back the previous handlers afterwards. That way a signal ends the process as it would any other program. The text of the box should already be on standard error, though I still need to check that in the callers, so nothing is lost.

The harder part is the X11 box. I expect SDL draws it in a forked child, and a child of a killed parent would keep its window open. I register a pthread_atfork child handler once, through a function-local static. It acts only while the parent records its pid in a volatile variable, so forks made elsewhere are left alone. On Linux the handler asks for SIGKILL when the parent dies through PR_SET_PDEATHSIG. It then compares getppid with the recorded pid. If the parent died before prctl took effect, the child calls _exit on its own. On other systems the handler does nothing. A signal may also arrive just before the box opens, after SDL has already queued the quit. For that case I check SDL_QuitRequested and skip the box, since there is no point in waiting on a program that is asked to end.

Tests should cover three cases. First, SIGTERM and SIGINT sent while a box is open end the process, and no box process is left behind. Second, a quit request that is pending before the call means no box appears. Third, after the box closes normally, the earlier handlers are back, so a later signal once again becomes a quit event.